The translation of V9's clrx (stx %g0, [A]) currently writes zero to A as two separate 32-bit words. When the same slot is later read back whole, for example ldd into a floating-point pair, the value does not match. The clear should store the whole doubleword as one 8-byte zero, the way std of a double does.

Right now TranslateClearDoubleWord parses operand 1 and requires a memory location. It then asks NextWord for the following word and emits two 32-bit kExprAssign stores of constant 0, one to each word. That is correct byte for byte. The trouble is that the slot is then seen as two independent 32-bit words. Code that reads it back as a single 64-bit value, such as ldd into a floating-point pair, probably fails to see these stores as the thing that defined that value. std of a double already writes the slot as one 64-bit store, so clrx should do the same.

I'll emit a single 64-bit kExprAssign of NewConstLoc(0, kOperandSize) to mem and drop the NextWord call. That also removes the failure path that came from NextWord returning null. The memory check stays. I still need to check whether a 64-bit store with a 32-bit-sized constant source gets zero-extended properly downstream. The header comment should be updated to match. A test should translate clrx followed by an ldd of the same address and confirm it reads as one 64-bit zero. It should also confirm that stx and ldx of other registers still stay assembly.